Sound playback has two gaps. First, the voice reads whatever sits at a sound's path. A named pipe can stall it, and a huge file is pulled into memory whole. Only ordinary files of a sensible length, the length of a spoken prompt, should be accepted. Others are treated as unusable, like a malformed file. Second, sounds that overlap should be heard together. Each one starts from its own beginning, the sum is clipped to 16 bits, and the output knows how long it has been silent so it can go idle. A bad file in between must not disturb the next sound.

AudioVoice already checks the format. It accepts only well-formed mono 16-bit files at 22050 Hz, decodes each file once and keeps it, and reports the outcome through lastPlayFound(). What it probably does not check is what kind of file it opens or how big it is before reading. A FIFO under Res/Sound could block the read until some writer appears. An oversized WAV would be read and decoded in full. Both should fail the same way a malformed header does: lastPlayFound() returns false and the voice stays usable for the next call.

For the size limit I want a bound that sits comfortably between real prompts and nonsense. At 22050 samples of two bytes each, one second is 44100 bytes. Twenty seconds of data must still be accepted and thirty seconds must not. I will check the file type and size from the file's metadata before opening it. Relying on the content is not enough for the FIFO. The pipe a test feeds carries a perfectly valid wave, so if the code opened it, it would decode successfully. Checking that the path is a regular file first also means the read never blocks. The test needs a small helper that makes a FIFO at a path and writes data into it from the other end. That way, if the code does open the pipe, the test still finishes and fails cleanly rather than hanging. The helper lives in the test support folder, and the main-window tests will probably use it too.

For overlap, the obvious alternatives are one output per sound, or cutting off the current sound when a new one starts. The first multiplies audio devices. The second drops audio the user should hear. I prefer a single pull-based mixer that feeds one output stream. It keeps a list of pending sounds, each with its own read position. A read of n bytes always returns exactly n bytes. Each output sample is the sum of every active sound at its current position, saturated to the range −32768 to 32767, and zero once nothing is left. A sound added between reads starts at its own first sample, not at the offset where earlier sounds have got to. Two sounds added back to back both begin with the next read.

The mixer also counts silence. The count is the number of bytes of zero output produced since the last sound ran out. It is zero while any sound still has data, and adding a sound resets it. The output side can then stop or suspend after a stretch of silence instead of streaming zeros forever. Keeping the mixer free of Qt multimedia types means it can be tested without an audio device.

AudioVoice then has to hand decoded PCM to the mixer instead of playing each buffer on its own. The existing test about a failed file between two sounds gets a clearer name, since what it really checks is that an unusable file leaves the next one playable. The new sources also have to be added to the build.

The tests should pin down several things. Summing and clipping at both extremes. A short sound ending mid-read while a longer one continues. A later sound mixed from its own start. Reads past the end padded with zeros. The exact silence count in bytes across several reads, including the reset when a sound is added. On the file side, a table of twenty seconds, thirty seconds and a FIFO with the expected usability of each, each case traced so a failure names itself.